The flash model can pin one cell as stuck, but nothing reports whether that fault ever changed an outcome. A test that injects a stuck cell cannot tell a run where firmware actually tried to change that cell from a run where it never touched it, or only wrote values that changed nothing. I want the model to count the times the stuck cell blocks a real change, whether a program or an erase, so tests can assert that the fault was exercised.

Today the stuck cell, stuckCell_, is honoured in four places. The first is the program path that clears autoselect_ and computes result as either the unchanged cell or cell & value. The second is the sector-erase loop, which leaves the stuck address alone and sets failed if it is not 0xFF. The third is the ProgramSetup data write, which skips the AND for the stuck offset. The fourth is chip erase, which saves the stuck byte as kept and restores it after filling with 0xFF. In each place the fault is silent apart from failure flags, which also depend on the data written. I keep a counter, stuckHits_, and bump it only when the stuck cell actually blocks a change. For programming, that is when cell & value differs from cell, meaning the write would have cleared a bit. For either erase, it is when the cell is not 0xFF, meaning the erase would have set a bit. I don't count every access to the address, because a write of 0xFF, or of bits already clear, is a no-op on a healthy cell too and should not read as a hit.

Edge cases: chip erase keeps its range check on stuckCell_ before counting, and a sector erase adds at most one hit, since the address sits in only one sector. The counter still needs initialising, resetting where the model resets, and exposing to tests. A test should check that no-op writes and erases of a 0xFF stuck cell leave the count at zero, and that each of the four paths adds a hit when it is blocked.